There is no test for how a new order behaves when order entry is filtered by sales team. The order detail form should open a new order with the connected agent and his one team among the user's teams already filled in, and show the sales-team panel. Only a supervisor or manager may choose another agent. An ordinary representative must see the agent field locked and the agent search button disabled. This needs to be pinned down for both kinds of agent, so that the team rule cannot break unnoticed while other parts of the detail form are being reworked.

The detail tests exercise the order form through a modal callback, and they already cover manifests and other header behaviour. Nothing covers the mode where NEXOR_VEN__PARAMETROS has FILTRO_DIGITACAO_PEDIDO set to 'E'. In that mode, NovoRegistro should fill CODIGO_REPRESENTANTE, CODIGO_ENTIDADE_REPRESENTANTE and CODIGO_EQUIPE_VENDA from the connected agent and his team. The form is also being reshaped around its panels, so this rule is easy to regress without anyone noticing.

The behaviour depends on TIPO_AGENTE. For a supervisor ('S') or manager ('G') the agent edit DBEdit1 is writable and b_representante is enabled. For a plain representative ('R') both are locked. I want one body run for more than one agent type rather than duplicated tests, so I'll derive from DetalheTest and add WithParamInterface<const char*>. The test computes `livre` as tipo being "S" or "G". I instantiate with "R" and "S", which covers one locked type and one free type. "G" follows the same branch in the expectation.

For setup, I switch on the 'E' filter and set representative 7 to the chosen type with VENDA_PADRAO 'N'. Then I make him a member of team 50. The fixture probably already maps agent 7 to entity 700, and team 50 probably to the code "5". I'll check that the fixture data gives those values before trusting the expectations.

Inside the modal callback the test checks several things. Panel_EquipeVenda is visible. The three header fields hold the agent, entity and team. DBEdit4 stays enabled. A new order hides the discount page TabSheet1, and Agente_OK starts false. The callback then cancels MainTable and returns Cancel. Outside it, I assert that the modal actually ran and that no errors were reported. I run NovoRegistro under runGuarded so that an abort does not escape the test. The first check guards against a test that passes only because the dialog never opened.